The menu tests for the main Velmora 3D window reach straight into the form's public member pointers: menus, menu items, the game-mode group, labels and buttons. That holds the form's widgets public only so tests and other windows can touch them, which blocks narrowing the form's interface. The menu tests should find each control the way a user-facing check would, by its object name and expected type. They must keep checking the same captions, check states, shortcuts, hints and behaviour, and they must fail clearly if a control is missing.

Right now every test in this file dereferences the form's fields directly: f.Fichiers1->menuAction(), f.MnuLibre->trigger(), f.ModesDeJeu->isExclusive(), f.TrajetsMnu->isChecked(), f.LoadFrmFileMnu->actions(), and so on. The form is being reshaped so that tool windows talk to it through a small set of calls instead of flipping its menu items themselves. Those calls include TirAuto/SetTirAuto, MontreResultat, VecteursAffiches, SignaleMemoire, a VerrouilleCoup that tracks who holds the lock, and the ViseeAffichee connection to MajQteVisee. With that in place, the widget pointers no longer need to be part of the public surface. The tests are the main thing still tying them there.

Rather than give the tests friend access or keep public getters for each widget, I'll look the controls up by object name through a typed helper, Controle<T>(f, "Nom"). I use it the same way in the sibling test files for labels, FeuBtn, TirAutoChk and Scn. This exercises what the application really exposes, the object tree, and it keeps the tests independent of member layout. The helper should fail the test loudly, or at least never hand back a null that gets dereferenced, when the name is missing or the type doesn't match. Otherwise a renamed item would show up as a crash instead of a readable failure.

The type in each lookup matters. Submenus like Fichiers1, Jeu1, Modedejeu1, OptionsJeu, Lignes1, FenetresMnu, AideMnu and LoadFrmFileMnu are QMenu objects, and the caption test checks their menuAction(). Leaf items are QAction. ModesDeJeu is a QActionGroup. For any of this to work, every one of these objects needs its objectName set to exactly the string used here, and it must be a descendant of the form so a child search from the form finds it. I still need to look at whether the form's setup already names all of them, including the action group, and whether each object's parent chain leads back to the form. Names are case-sensitive, and a few are irregular (Mnu1bande, Raccourcisclavier1, ouvrirMnu), so I'll copy them exactly.

Behaviour under test stays as it is. The caption table still lists the same text, checkable and checked flags, shortcuts (F2, F3, Ctrl+Q) and status hints. The game-mode test still checks exclusivity and that re-triggering the checked mode leaves j1Bande. The trajectory test still checks that unchecking the three detail items unchecks "Lignes trajets", and that TrajetsMnu toggles all three. The recent-files lambda still filters out ouvrirMnu and expects it first in LoadFrmFileMnu's actions. I'll leave the tool-window pointers (MemTrajetsFrm, VueNumFrm, CalibrageFrm, DifficulteFrm, QueueFrm) and VueTable accessed directly, since the tests still use those as form members.

Repeated lookups inside loops and lambdas cost little and keep each line self-contained, so I won't cache them. In the initializer lists of QAction* over the three trajectory items, each lookup must yield QAction*, so the helper's return type has to be T* and not something wrapped. In the recents lambda, f is captured by reference, and the lookup there is fine as long as the form is alive. The lambda runs before w.principale.reset(), which is the case as written.

The other test files for this form get the same treatment, for the labels, FeuBtn, TirAutoChk, Scn, AnimationMnu, CamFixeMobileMnu, VueParamQueueMnu and QueuevisibleMnu. The shared helper probably belongs in the common test support so all three use one definition. What the tests should pin down is that each named control exists with its type and still carries its caption, state, shortcut and hint, so a forgotten setObjectName fails by name.